The seed-export tool and the fuzz-target driver each keep their own private copy of the same file-reading loop. The seed tool also keeps its own file writer and its own POSIX directory-walking code for clearing out old seeds, which ties it to dirent/unistd. Copies like these drift apart, and every new test tool would need yet another one. I'd like these tools to rely on one shared set of whole-file read/write and folder-cleanup helpers. Their behaviour should not change: same error reporting and no leftover seeds from an earlier run.

Right now this tool defines three file-local helpers in its anonymous namespace. read_whole reads a file in 64 KiB chunks and appends them to a byte vector, and it fails on a fopen failure or a ferror. write_whole opens a path with "wb", writes everything, and succeeds only when both the fwrite count and fclose are good. remove_old_seeds walks the target folder with opendir/readdir and unlinks every entry whose name doesn't start with '.', so a scene with fewer parts can't leave stale seeds behind. The fuzz driver carries an identical read_whole. That duplication, plus the POSIX-only directory code in a test tool, is the need here.

I'll lean on a shared test header, tests/whole_file.h, under a test_files namespace. main then calls test_files::read_whole_file on argv[1] and keeps the std::perror path on failure. I'll keep a thin local write_whole wrapper that forwards to test_files::write_whole_file with data and size, because the scene-writing code below calls write_whole and this keeps those call sites untouched. Old-seed cleanup becomes test_files::remove_files_starting_with(folder, "") with an empty prefix, meaning "everything in the folder". The dirent.h and unistd.h includes can go.

The semantics need checking against the shared helper. The old loop skipped dot-entries, which covered "." and ".." and also hidden files. An empty prefix matches every name, so I need to confirm the helper ignores "." and ".." or at least never tries to unlink them. Whether hidden files are still spared depends on how the helper is written, and that needs a look. The read helper should probably append into the caller's vector the same way and report errors through errno so perror stays meaningful. A missing folder was silently ignored before, and the helper should probably behave the same. Other tools with their own copies should move over too.

For tests, I'd pin down three things. Reading a file larger than one buffer gives identical bytes. A failed write reports false. Running the tool twice into the same folder, with a scene that has fewer parts the second time, leaves only the new seeds.